Every keep-alive connection keeps its read and write buffers allocated for its whole life, even while it sits idle waiting for the next request. With thousands of mostly idle keep-alive clients, that memory adds up. An idle connection should hold no buffer memory. It must still never lose bytes it has already read, such as a pipelined request, and it must still read correctly when traffic resumes.

Today the BufferedReader constructor allocates buf_ with new char[bufferSize] right away, and BufferedWriter does the same. Both buffers live as long as the connection. I want them taken lazily. The reader allocates in readStream when buf_ is null, and the writer allocates in write just before it copies into the buffer. The writer's path where used_ == 0 and len >= size_ goes straight to send and does not need a buffer.

Then the reader gets releaseIfEmpty, which drops the buffer only when start_ == end_ and resets both indices. The writer gets one that drops its buffer only when used_ == 0. A lazy or released buffer leaves readLine with a null begin. memchr on a null pointer is undefined even with a zero length, so I guard it with end_ > start_. The append of zero bytes after that also needs a look. The connection loop calls these from a short idle grace before it blocks, and it skips the call when reader_ still holds pipelined bytes or when TLS may hold decrypted data.

The test should pin down two things. First, releasing while "two\n" is still buffered keeps those bytes, and the following readLine calls return "two" and then "three". Second, releasing an empty reader leaves buffered() at size 0, and the next readLine reports End instead of crashing.